Scheduled, manual and batch runs and previews ignore each watch's own settings. The excludes, hidden-file and link choices kept in the text file beside the watch file are never used, so a run may copy or delete what the user chose to leave out. Runs and previews should apply every watch's stored settings, and the tests should exercise them too.

The test header's TreeFixture::runWatch runs a watch the way a watch run used to: it calls SyncWatch with the record's texts. That path gives every watch the defaults of one that has nothing beyond its record: dotted names skipped, links followed, nothing excluded. Now that the scheduler runs each watch with its stored settings, the fixture has to run the same way, or the tests only ever check the defaults. I add a WatchExtras member, extras, beside the record. It starts empty, the same as a watch made before those settings existed, so the tests already written keep their meaning. runWatch then builds the watch from both record and extras, which is why the header now includes watch/Watch.h. A test can set extras to exercise excludes, hidden names and links.

Links need snapshotTree to report them. I describe them as "path->target", and anything that is neither file, folder nor link as "path@", and I correct the comment. The helper must take the relative path from the text of the path and not resolve links along the way, because a loop of links would break it. Tests should cover excludes, dotted names and links outside the tree, comparing what a preview lists with what the run then does.